The layout-building tests pretend their helpers only read the layout, but they don't. Asking a folder node for its contents lays it out, so the folder-lookup helper takes a const node and casts the const away to get there. That hides a real mutation behind a read-only signature, and every caller then carries const pointers that are quietly written through. The helpers' types should say plainly that they change the layout. While touching these tests, the support header for the layout under test should sit with the other support includes in each test file instead of trailing at the end.

Today `asFolder` takes a `const TMLayoutNode*`, strips the const with `const_cast`, and then `dynamic_cast`s to `TMLayoutFolder*`. The comment above it gives the reason. Reaching into a folder's `contents()` lays that folder out, whatever build the layout uses, so the helper needs a mutable folder. `placedIn` already works on non-const nodes, since it calls `layOutSides()` on a `TMLayoutTree` split. Yet it collects its results as `const TMLayoutNode*`. `childNamed` then takes a const folder, hands it to `asFolder`, and walks `placedIn(...)` over its contents. So const goes in, is cast away, and comes back out as const. The signatures claim reads while the bodies write.

I want to drop const all the way through. `asFolder` becomes a plain `dynamic_cast` on a `TMLayoutNode*`, `placedIn` returns `std::vector<TMLayoutNode*>`, and `childNamed` takes and returns non-const nodes. The comment about laying out stays, moved above the now one-line `asFolder`. It still explains why the helper needs a mutable node.

The code offers another route: make `contents()` and the lay-out step const and keep the lazy state in `mutable` members. I'd rather not. Laying out is a genuine change of state, not a cache fill the caller can ignore, and that would mean editing the core layout classes just to tidy a test. Changing the helpers is local and tells the truth.

Callers have to follow. In the depth test and the leaf test, `level1`, `level2` and `inner` become `TMLayoutNode*`. `layout.get()` probably already yields a non-const pointer, since it is passed straight in, and `nodeSize()` and `fileNode()` are callable on a non-const node. The null paths must still behave as before. `asFolder` returns null for a leaf, which the leaf test relies on when it expects `asFolder(inner)` to be null. `childNamed` returns null when no placed child has the name, which pins that "level3" is left out at depth 3 while "deepfile" is kept. The top-level `ASSERT_NE(asFolder(...), nullptr)` guards still stop a test before it dereferences a missing folder. I should check whether any other test file declares similar const-taking helpers and casts in the same way.

The include change is mechanical. In this file and several other test files, the layout-under-test support header currently comes after the other `support/` headers. I move it up among them. One file includes it without the `support/` prefix, and I keep that path as it is and only move it. No test changes meaning. The existing assertions are the check: they should pass unchanged, and the build should show that no remaining caller passes a const node into the helpers.